At present the speaker network search can only try numbered ports produced from the port template. A device the template does not cover, such as a USB CDC-ACM adapter at its own path, can never be reached. Users need a way to point a scan, upload or exit at one exact device path. That search should try only that device, report the path it found, and leave the remembered port number unchanged, so a one-off choice does not disturb later automatic searches. When nothing is found, users should be told which serial devices the search never tried.

Right now the engine reports where it found the speakers only through PortNumber(), and a failed open lands in BusyPorts(), which holds numbers. The CLI then asks the serial layer to turn that number into a path. A device outside the template has no number, so it cannot be named, tried or reported. I want the engine to work in terms of paths. For ordinary numbered ports, PortPath() should give back the line's own path form. In the virtual rig that looks like "virtual:7", and it should be empty when nothing is found. Pinning a path with PinPort() makes that one device the whole search.

I am keeping PortNumber() alongside PortPath() rather than replacing it. Numbered scans still remember their port in the store and still list numbers in BusyPorts(). A pinned scan sits outside that numbering, so PortNumber() stays -1, BusyPorts() stays empty, and a held device is reported through a new BusyPaths(). Keeping the two apart stops a pinned path from being written into the saved-port store. Otherwise it would throw off the saved-first order of the next ordinary scan.

A pinned scan has to handle the same edge cases the existing scan test already covers. A silent speaker in Application mode should still be switched, which means exactly one mode command is sent. A path with no device behind it, "virtual:5" in the test, must fail cleanly. A device held open by another Comm must show up as busy by path, with the port left closed. In every case exactly one open attempt should be made, so no fallback to the template's ports is allowed. On the CLI side, ScanAndList prints the path alone when there is no number. It must test PortPath().empty() instead of port < 0, or a pinned success would read as "none". The CLI also gets a --port option that is refused for ports, info and history. The new ports command and the no-speakers explanation need a look in their own files.

For tests, I am extending the existing table-driven scan test so that each case also checks PortPath() against "virtual:N", or an empty string when nothing is found. I am adding a pinned-port table that checks the open count, the path, PortNumber() equal to -1, the speaker count, whether the port is open, BusyPaths(), the empty BusyPorts(), that the store is not written, and how many mode commands are sent.